When a save is killed partway through, it leaves a file beside the target. For a normal save this is an unfinished temporary file. For an in-place save of a hard-linked file it is a restore copy of the old text. The next start of the editor ignores these leftovers. Instead, the next start should remove a stale temporary file once and say so. A restore copy should be reported, along with what to do about it, at every start until it is gone.

In BatchRun, once Startup succeeds (caught == 0), the only leftover from an earlier crash that we look for is rescue files, through SignalsReportRescueFiles. We never look at what an interrupted save leaves next to its target, such as a "t.000" file beside "t.txt". The user sees no message about an orphaned temporary file, or about a restore copy that holds the only good copy of text overwritten in place. I plan to put the save-side bookkeeping in a new storage/save_journal module. It exposes SaveJournalCheck, which I call right after the rescue report inside the same caught == 0 block, so both checks run only after a clean startup and before the yes-answer hook and the command run.

The test should kill a BufWrite at the save point in two modes, plain and hard-linked so the save goes in place. It should then confirm that the target still reads "old". In the plain case, the first start should mention the "unfinished temporary file" and delete it, and the second start should be silent. In the in-place case, both starts should print "Its old text is in" with the path, and should leave the copy untouched.